Failures that come out of sending a post are reported too vaguely, and some are reported wrongly. A dead proxy reads as if the target server refused. A proxy error does not say which proxy. An answer that is too large, a cancelled post, and an answer with two different Content-Length values all lack their own clear message. An oversized head line is reported as running out of memory. A redirect to an address with no host is described misleadingly. Users should get a precise message in each case, one that names the endpoint, the proxy, or the limit involved.

Today exchangeFailure takes only the result, the URL and a stall timeout. It checks whether the result stalled, then maps the curl code to a PostFailure. That covers connect failures, resolve failures, closed connections and bad HTTP. It has no way to report what the exchange itself noticed. It cannot say the user cancelled, that a callback threw, that the body passed the answer limit, or that the head carried two conflicting Content-Length values. The exchange code is growing these flags (cancelled, callbackFailure, tooLarge, conflictingLengths, headEnded, proxy, osError). The function that turns a result into words has to read them. It also needs the answer limit for its message. So I will pass the whole ExchangeSettings instead of the lone stall timeout, and read stallTimeout out of it where the stall message uses it.

Order matters. A cancelled post has to be reported as Cancelled, even if curl also returned an error code for the abort. A callback failure must surface as the exception that was caught, not as the write error curl reports after the callback refused data. The same holds for tooLarge and the conflicting lengths. All four therefore come before the stall check and the curl-code switch. For the callback exception I will add postFailureOf, which rethrows the stored exception_ptr. A PostFailure comes back as it is. A bad_alloc becomes an out-of-memory message naming the endpoint. Any other std::exception includes its what() text, and anything else gets a generic message. Keeping this as a separate function lets the request code probably reuse it for its own worker's exceptions.

For the limit message I want a size the user recognises. A small helper prints whole megabytes when the limit is an exact multiple of 1 MB, and bytes otherwise. That way a 256 MB default reads naturally, and an odd test limit is still exact.

A proxy is in use when result.proxy is non-empty. If curl then returns CURLE_COULDNT_CONNECT, the connection that failed was to the proxy, not to the target. The message must name the proxy via proxyAddressOf and say nothing went to the endpoint. The reason is the strerror of osError when there is one, else curl's message. The existing COULDNT_RESOLVE_PROXY/PROXY case should also name the proxy.

CURLE_OUT_OF_MEMORY is how the library refuses a head line over 100 KB. When the head never ended, I will say the head was too large or invalid rather than talk about memory. Once the head has ended it falls through to the generic bad-HTTP message as before.

redirectRefused currently lumps an invalid target with a non-http scheme. An http(s) Location with an empty host is neither a proper URL nor a different scheme, and printing the parsed URL loses what the server actually sent. So the function takes the raw Location string. Invalid or hostless http(s) targets are reported with that string. Other schemes keep the existing message. Its callers must pass the Location. Tests should pin down several cases: the dead-proxy message names the proxy, the capped answer shows the limit in MB, exceptions from the body callback keep their text, and cancel reports Cancelled rather than a curl error.